The category filter and the lookup of a category's description are written out twice, identically, once in the appointment document and once in the memory source. Any fix to the rules or the bounds checks must be made in both places. There should be one shared copy so the two sources cannot drift apart.

Today TApptDocument and MemorySource each implement IsShown the same way. It returns true when "show all" is set, returns the "show default" flag for code 0, and otherwise finds the category and checks its selected flag. Each also has its own categoryDescription. That function rejects a position outside the category list or a category whose line index is past the end of the lines, then returns the text from descriptionPos on, clamped to the text length. Both sources already hold a CategoryTables object as m_categories, which owns find and the category vector. That makes it the natural home for this logic, rather than a free helper or a shared base class.

I'll add isShown and description to CategoryTables. The flags are passed in as arguments and the line vector is passed to description, because the tables don't own the lines. The returned string_view still points into the caller's lines. Both sources then become one-line forwards. The header needs <string_view>. Tests should pin down the showAll and showDefault paths, an undefined code, a negative or too-large position, a stale line index, and a descriptionPos past the end of the text giving an empty view.